A relative reminder can be missed when it is measured from the end of a repeating to-do or event, or when it repeats after the start. For example, a to-do due a day after each start, recurring every few minutes, reports a ring a day too late. The next ring after a given time should be the earliest real ring, wherever the reminder is anchored, so users are not told about reminders late.

Today, `NextRingAfter` reduces every relative alarm to one `lead`, the largest of `-alarm.offset`. It skips the occurrences to `after - lead` and stops once `occurrence->start - lead` passes the best ring so far. This ignores `alarm.fromEnd` and the alarm's repeats. An alarm tied to the end rings `occurrences.length()` after the start, so an occurrence that starts before `after` can still ring after it. The skip jumps past such an occurrence. In the dense to-do case, every start on the first day is dropped and the answer lands on the next day's starts, a day late.

I want each relative alarm as a time from the occurrence start: offset plus length when it counts from the end. I keep the earliest of these, and the latest including `repeat * every`. Skipping to `after - latest` keeps every occurrence that might still ring after `after`. Breaking once `start + earliest` passes the best keeps the stop correct, because later occurrences cannot ring sooner. This needs `Occurrences` built before the alarm loop, and it needs a `length()` accessor. With only absolute alarms and no changed components, the early return stays. Skipping back by up to a length means more steps through a dense rule, and that probably goes with the lower `MaxRecurrenceSteps`. A test should pin the due-a-day-later minutely rule: its ring is one day after the first start whose ring falls after now.